When a program is launched with a relative path like "tools/run" and a working folder is also given, the system looks for the program inside that folder, not where the launcher runs. It should resolve relative to the launcher's own directory, so such commands find their program.

Right now `Launch` adds a chdir to `folder` in the spawn file actions and then hands `args[0]` straight to `posix_spawn` when it contains a slash. The chdir takes effect in the child before the exec, so a relative path such as "bin/tool" is resolved against the document's folder rather than against our own current directory. Bare names without a slash go through `posix_spawnp` and the PATH search, which is fine. Absolute paths are also fine.

I'll copy `args` into a local `command`, decide `search` from it, and, when the name has a slash but does not start with '/', replace it with `fs::absolute` using the existing error code. Resolving in the parent before spawning is simpler than trying to order file actions. If `ec` reports a failure, the result still needs a look. The `<signal.h>` include looks unused, so I'll probably drop it. A test should launch "sub/tool" with `folder` set elsewhere and check that the tool found is the one relative to the launcher's directory.